The released-quotation data reaches price-entry callers as a generic query or table. Callers pick a quotation by passing the column name "Cotacao" as a string and read listings by column index or name, and nothing checks those names. The spreadsheet exchange tests should select the quotation to price through the typed released-quotation interface that the rest of the codebase is moving to.

In this test file the quotation is chosen in two places: the fixture setup and the test where items share a brand and code. Both pass a lambda to entry.chooseQuotation that takes a Query & and calls baixadas.locate(u"Cotacao"_s, { u"4711"_s }). chooseQuotation now hands its callback a ReleasedQuotationSet. The CLI, the price entry tests, the fixture capture tool and the benchmark are all switching to that type. A lambda with the Query & signature will probably stop compiling, so these two call sites have to follow.

I will use the locateCotacao(baixadas, u"4711"_s) helper instead of a hand-written row predicate with baixadas.locate. The helper states the intent in one call and keeps the number-matching rule in one place, and most other callers use it too. The CLI's choose path is the exception: it builds a predicate on sameCotacaoIgnoringCase. Whether locateCotacao matches case-insensitively the same way still needs a look, though for "4711" the difference does not matter. The test's assertions do not change: the same quotation has to be found, so that the export and the price comparison run against 4711 and not against 4712.